Evaluating prediction rows for an isothermal (RtModel) fit walks the states one at a time. For every row it calls the model's pressure, volume or bulk-modulus member function separately at each state. The isothermal library already has batched evaluation that gives the same bits as those scalar calls. Prediction should use that batched path for isothermal models, so a sweep over many states costs less, while the values and reported errors stay exactly as they are now. Thermal models should keep their current per-state evaluation unchanged.

Today `RowEvaluator` stores an `RtOperation`, a pointer to an `RtModel` const member function taking one double. `kRtQuantities` maps the names "pressure", "volume" and "bulk_modulus" to `&RtModel::pressure`, `&RtModel::volume` and `&RtModel::bulk_modulus`. A shared template `evaluate` rebuilds the model from the record's start via `with_parameters(names, parameters)`. It then loops over the output span, calls a per-state lambda, and stops at the first failing `Result`, turning it into a `FitError`. The isothermal lambda applies the member pointer at `states.first[i]`. The thermal lambda calls `evaluate(thermal_quantity, first[i], second[i])` and dereferences the result.

For isothermal models that per-state dispatch is the cost I want to remove. The batch header in barometra/isothermal offers `evaluate_batch` keyed by a `BatchOperation` enum. Its kernels reproduce the scalar operations' bits, so swapping it in should not change any predicted value. I'll switch `RtQuantity` to pair names with `BatchOperation::Pressure`, `Volume` and `BulkModulus`. The `rt_operation` field becomes a `BatchOperation`, value-initialised instead of `nullptr`. Whatever code looks a quantity up in `kRtQuantities` and assigns `rt_operation` probably still compiles if it just copies `.second`, but I need to check it.

The shared template no longer fits, because the isothermal branch hands the whole `states.first` span and the `values` span to `evaluate_batch` in one call. So I'll inline both branches. The isothermal branch rebuilds the model, returns its error if that fails, and otherwise calls `evaluate_batch`. When that returns a failure, I wrap `failure->error` in a `FitError`. The thermal branch keeps its loop body as it is. One thing I must confirm is that the batch failure's `error` field has a type that `FitError` accepts, as `value.error()` does today. I should also check whether the batch kernel stops at the first failing state the same way the scalar loop does. Otherwise, on an error, `values` could be left partly filled in a different pattern. The reported error should be the first failing state's error, as before.

A test should compare predictions from the batched path against the scalar member functions at many states for all three quantities, bit for bit. It should also cover a row whose parameters make `with_parameters` fail. It should cover a state that makes an operation fail, and check that the same error comes back. A thermal prediction should be checked to give unchanged results.